Tests can hold the reads started by AsideJob to drive what a window does while one runs, but not the work a window waits for through RunAside. So it cannot be tested what happens when the member closes a window while such a read runs. One example is the text-on-a-picture dialog's picture read. The test helper should be able to hold those reads too.

HeldReads is the test helper that today sets workaside::beforeJobWork to a hook that blocks each read on a shared gate until the test opens it. The destructor clears that hook and opens the gate. There is also workaside::beforeWaitedWork, which RunAside copies into its worker thread before the work runs. The helper only ever touches the job hook, so waited reads run straight through. That means a test can't close a window, for example with CloseAsMember, while WriteTextWindow's load read is still going, and so it can't pin down that readGivenUp makes the opener show nothing.

I'll have the constructor take a Reads choice, Jobs or Waited, defaulting to Jobs so existing uses stay the same. The helper keeps a reference to whichever hook was chosen, and both the constructor and destructor work through that reference, which avoids duplicating the class. The reference is safe to hold because both hooks are inline globals that outlive the helper. The gate stays a shared_ptr, since a worker thread can outlive the test.

A test should hold a waited read, close the cell editor meanwhile, open the gate, check that no dialog was shown, and use AsideWorksRunning to wait for the given-up thread to end.